The check that decides which menus get their texts collected is a knot of double negations and is hard to verify. It should say plainly which menus count: a bar's own menus and parentless menus. Collected texts must not change, so submenus and the bar's overflow menu still appear only once.

Right now the QMenu branch computes an `overflow` flag: the parent is set, is not a QMenuBar and is not a QMenu. It then requires both not-overflow and a parent that is null or not a QMenu. Working through the cases, a null parent passes, a QMenuBar parent passes, a QMenu parent fails the second clause, and any other parent fails through `overflow`. So the whole expression means "no parent, or a QMenuBar parent", but nobody can see that without building the truth table. I'll write that condition directly and drop the flag. The result is the same, so this is a readability change and not a behaviour fix.

I'll reword the comment to say that a bar's menus are taken with their submenus and that the overflow menu only repeats them. `addMenu` probably walks into submenus, which is why menus with a QMenu parent must be skipped, but I still need to confirm that. A test should check that a bar's menus and a parentless menu are collected. It should also check that a submenu's items and an overflow menu owned by some other widget each appear exactly once.